The comment-reply benchmark times only the whole parse, so when it gets slower or faster there is no telling which part is responsible: finding each record in the reply, or cutting a record into its fields. The two costs should be measured apart, so that work on the record reader can be judged on its own numbers.

BM_ParseCommentReply runs over the reply from commentReply() and reports a single figure for the whole job. Two different pieces of work happen inside it: NextCommentRecord walks the reply with a position and hands back one record at a time, stopping on an empty string, and ParseCommentRecord turns one record into a CommentRecord. The tests are also gaining a marker-by-marker reference parser and random records meant to trip a one-pass reader. So the field reader is probably the part being reworked, and it needs its own timing. I keep the combined benchmark as it is and add two beside it.

The walk benchmark loops NextCommentRecord to the empty sentinel on each iteration. It keeps every record alive with DoNotOptimize and reports bytes processed as iterations times the reply size, so the result reads as throughput. The parse benchmark gathers the records once, outside the timed loop. It moves each record into a vector so that the walk does not count against it. Each iteration then only parses. A records counter gives the time per record its scale. Taking slices out of the reply inside the loop would be cheaper, but it would mix the walk back in. Both benchmarks use microsecond units to match their neighbour. These are benchmarks only, so the checks on correctness belong to the tests.